Importing sequence files has several rough edges. Field text is cut to a byte width and can end up split in the middle of a UTF-8 character. A GenBank file that stops partway through ORIGIN gets stored without any warning. Some files get parsed into junk records instead of being refused: binary files, directories, UTF-16 without a byte-order mark, and old Mac files with bare CR line ends. UTF-16 with a mark is not converted either. Open failures only ever report "Unable to open file", with no reason. I want UTF-8-correct cuts, a logged warning when the LOCUS length disagrees with the stored sequence, clear logged reasons for refusing a file, and sensible handling of BOMs and CR line ends.

Today the parser cuts field text by bytes. Tail clamps strlen to cutAt. AppendField copies min(text.size(), space left). The name paths use strnlen with kNameChars. If a field holds UTF-8, any of these can stop inside a multibyte sequence and leave invalid text. Other parts of the project are moving to valid UTF-8 before values reach the database, and a shared Utf8CutLength helper can be included here. So the right fix is to swap every byte clamp for Utf8CutLength over the same limit. Each cut then ends on a character boundary and never exceeds the old byte bound. Name cuts currently use strnlen, so I'll pass a full string_view built with strlen and let Utf8CutLength decide where to stop.

The second gap is truncated GenBank files. StoreGenBankRecord stores whatever sequence it collected. When a file ends inside ORIGIN, nothing tells the user the record is short. The LOCUS line gives the length, so I'll parse it when the LOCUS line is read and compare it at store time. The parse looks for " bp" or " aa", walks back over digits, and gives up if there are none or more than 12, so strtol cannot overflow on junk. It returns -1 when no length is stated. A mismatch is logged through HostLog but the record is still stored: a partial sequence is better kept and flagged than lost. locusLength_ has to go back to -1 in the reset path with the other per-record state, or a later record could be compared against the previous record's LOCUS.

Third, FileText accepts anything it can open. A directory may open and then fail to read, and gets reported only as an open failure. A binary file or BOM-less UTF-16 is full of NULs and turns into junk records. I'll change Open to return a reason string: empty means OK, otherwise the text to log. The distinct reasons are an open failure, a directory, a read failure, and NUL bytes. After loading, one view_ covers both the mapped file and the copied one. A readying step then handles the content. A UTF-16 BOM in either byte order is converted to UTF-8 into an owned copy. A UTF-8 BOM is just skipped. Any NUL left after that refuses the file. Lone CRs, meaning CRs not followed by LF including a trailing one, become LF in an owned copy, so CRLF files stay mapped and are not copied. I'm detecting NUL bytes rather than guessing encodings because the rule is cheap and unambiguous, and BOM-less UTF-16 fails it anyway.

Logging moves with the reasons. ParseSeqFile now logs the reason, so the importer must stop printing its own "Unable to open file" on a negative count or users will see two messages. That caller will then just mark the outcome failed. I still need to check the other callers of ParseSeqFile to be sure none depend on the old message.

Edge cases to watch. Own must reset view_ to copy_ after the move, because the old view may point into the mapping or into the copy being replaced. A file that is only a BOM gives an empty view, and memchr on size zero is fine. An odd-length UTF-16 body depends on how Utf16ToUtf8 handles it, which needs a look.

Tests should cover: multibyte names and definitions cut at a boundary; a short ORIGIN still stored and logged; LOCUS without a length logging nothing; a directory, a file with NULs, and BOM-less UTF-16 each returning -1 with their own message; UTF-16LE and UTF-16BE with BOMs parsing the same as UTF-8; a UTF-8 BOM ignored; and CR-only files parsing like LF files.